The error messages from reading licence lists are built in English by joining string fragments. This covers a CSV licence list with a missing frequency column, a short row, a bad frequency or bandwidth, an unknown emission designator or an unclosed quote. Translators cannot work with these messages. A sentence like "X is not a frequency" is assembled from parts, so there is nothing whole to translate, and the fragment "frequency" is passed around as a bare word. Every user-facing message in the CSV licence reader should be a complete sentence that can be translated, with the dynamic values (field numbers, column names, quoted text) filled in as placeholders.

In the CSV licence list reader, most failures passed to `lines.Fail` or `lines.FailAt` are u16strings stitched together with `+`. `ColumnsOf` reports a header with no frequency column as a literal. `ReadCsvRow` builds "the row has no field N (name)", prefixes "the frequency " to the split-decimal-comma reason, appends " (column name)" to `NotAValueReason`, and quotes a bad emission designator. `ReadCsvList` reports an unclosed quoted field. None of this text can be translated, because the word order is fixed in code.

I want every message to go through `Say` with an `RZE_PHRASE` carrying a context, here "CsvLicenceList", and the source text. Dynamic parts become %1, %2 arguments. The field number stays `DecimalText` of `columns.frequency + 1`, which keeps the one-based display. The column name and `Quoted(designator)` become arguments too, so a translator can move them. The context string lets the same English text, such as "%1 is not an emission designator", be translated differently per reader if needed. The ULS reader uses its own context for that same sentence.

`NotAValueReason` is the harder piece. Today it takes a `what` string ("frequency" or "bandwidth") and splices it into "is not a …" and "is too high for a …". Just translating the word would break in languages where the article or the case depends on the noun. So I am changing its signature to take a `ValueKind`. It then picks one of two whole sentences per kind, and `HighestValueText` turns its "MHz" suffix into a phrase as well. Callers here pass `ValueKind::kFrequency` and `ValueKind::kBandwidth`. The bandwidth call keeps the reason alone. The frequency call wraps it in "%1 (%2)" with the column name, which preserves the current output shape while still letting a translator reorder or restyle the parenthetical.

The "the frequency %1" wrapper around `SplitDecimalCommaReason` stays a composition, because that reason is itself a separate phrase. Its own translatability is a question for wherever it is built, and I should check it. `Quoted` is still used for designators. Plan CSV moves to inline quotes in phrases, but here I keep the helper for consistency with the licence-values code.

Other places have to change with this. The ULS reader calls `NotAValueReason` with a string and must switch to `ValueKind`. The header declaring `ValueKind` and the new signature has to be updated. Any other callers of the old string overload need a search. This file needs `base/phrase.h` included. Phrase extraction tooling, if any, should pick up the new context.

Tests should pin down that in the untranslated default, each message's English text comes out exactly as before. That means "the row has no field 3 (freq)", the "is not a frequency (column)" form, the "too high … (N MHz or more)" form, the designator message, and the unclosed-quote message. The row numbers from `FailAt` should be unchanged. A test with a fake translation table for the "CsvLicenceList" context should show that placeholders get substituted in the translated order.